When the daemon sends its registration ping, it starts a separate request process and kills it once the ping's time limit (`kill_after`) has passed. If the daemon itself dies while that request is still out, nothing is left to kill the request. Against a server that never answers, or drips bytes slowly, the orphaned request can run forever and pile up across restarts. The request process should end by itself within a bounded time even when its parent is gone, and a test should show that it does.

Today `ping_remote_server` starts a child to make the HTTP request, probably a python3 script, since the hostile-server tests skip without python3. The parent watches the child and kills it once `options.kill_after` has passed. That limit lives only in the parent. If the daemon is killed with SIGKILL, or crashes between starting the child and reaping it, the child is reparented and nobody enforces any limit on it. A server that holds the connection open then keeps that process alive indefinitely.

The fix has to make the child carry its own deadline. I want to arm an alarm in the child after fork and before exec, set to twice the runner's `kill_after`. An alarm survives exec, and SIGALRM's default action terminates the process, so this needs no cooperation from the script. Doubling the limit keeps the normal path intact: while the daemon is alive its own kill always comes first, and the alarm only matters for orphans.

I prefer this to `PR_SET_PDEATHSIG`. The parent-death signal is tied to the thread that forked, not to the process, which is fragile in a daemon that may call this from a worker thread. It is also racy if the parent dies before the call is made. The alarm needs no knowledge of the parent at all. Second resolution is coarse, but at this scale that is fine. I still need to check how a sub-second `kill_after` maps onto the alarm, so it never becomes zero, which would cancel the alarm instead of arming it. All of this belongs in the registration code, which I still need to look at closely.

The test has to make the orphan observable. I make the test process a child subreaper so the orphan is reparented to it and can be reaped with `waitpid`. I fork a "daemon" that calls `ping_remote_server` against a server in `behaviour::hang` mode with `kill_after` of three seconds. I find the request's pid by polling `/proc/<daemon>/task/<daemon>/children`, then SIGKILL the daemon. I assert that the daemon really died from SIGKILL, so the test cannot pass because the ping returned early, and that exactly one child was seen. Then I poll for the orphan for up to 30 seconds with WNOHANG and expect it to have died from SIGALRM, which should happen about six seconds after it started.

Two edge cases need care. If the orphan is still alive at the bound, the test kills and reaps it itself so a failure does not leave a stray process, and it records the failure explicitly. At the end the subreaper flag is cleared so later tests are unaffected. The new test needs `sys/prctl.h`, `sys/wait.h`, `fstream` and `vector`, plus the helpers that provide `have_python3` and `test_support::signal_child`.